The test double for the web runtime can make the environment answer at once, or never. What it cannot do is answer late. A real runtime starting cold on a slow machine takes a noticeable while, and the shell's message loop and timers keep running in that gap. I want a mode, `environment-delay=MS`, in which the environment completes MS milliseconds after the entry call. This lets tests check how the shell behaves while it waits, for example what it shows the user, and that it still carries on normally once the environment does arrive.

When kEnvironmentReady reaches events_proc today, the handler first checks that the environment's browser is ready. If it is not, it sleeps 10 ms and reposts the message, up to 1000 tries. After that the close-at-environment check runs and the completion is delivered. The existing modes cover an environment that answers straight away or one that is never completed (environment-hangs). Nothing produces a completion that arrives later while the loop keeps turning. That in-between case is where a shell's "still starting" behaviour shows, probably including the status the window now presents.

The obvious tool in the existing code is the Sleep-and-repost loop, but it is wrong here. Sleep blocks the thread, so no timers or other messages run during the wait, and a blocked loop is exactly what a real slow start does not look like. Instead, I will hold the message back. I copy its message, wparam and lparam into a small global, start a dedicated timer with the requested milliseconds, and return. When the timer fires, I kill it and post the saved message again. The timer needs its own id, kEnvironmentDelayTimer, kept apart from the poll, hold and hang timers. WM_TIMER must handle that id before it forwards anything to g_view->on_timer. This matters because no view exists yet at this stage, and the current handler would drop the timer when g_view is null.

Placement and repetition matter. The delay goes after the browser-ready polling, so the held message is one that would otherwise complete. It goes before close_first, so a close-at-environment mode still applies when the completion finally lands. A static flag makes the delay happen only once. Without it, the reposted message would be delayed again forever. A side effect is that a second environment in the same process answers at once. The value is parsed with std::stoul, so the mode expects a plain number. I am also adding the mode's line to the header comment next to environment-hangs.

A test should set a delay longer than the shell's own interim timers. It should then assert two things: that the shell's waiting behaviour shows up while the environment is pending, and that once the delay expires the environment completes and navigation proceeds exactly as it would without a delay. A second check should combine the delay with close-at-environment, to pin down that the held completion still goes through the same closing path.